The sprite-art tool cannot produce a thumb for the menu's volume slider, so the sample data has no art for that control. The sample menu, with its options page, needs that image to be built. I want the tool to draw the thumb under a name users can request, which is "knob". It should be 32 × 16, drawn for 640 × 480, and listed in the tool's help text.

Today DrawSpriteArt handles a fixed set of names. Arrows, fans, turn cursors, the button and slider frames and listback are handled by branches, with the button and slider frames sharing one. Anything else falls through to an empty Picture. The sample's menu script builds an options page with a volume slider, and its thumb image cannot be generated. The test for building the menu from the sample, which now expects BuildMenu to succeed and an "Options" page to exist, probably depends on this art being produced alongside the script.

I could reuse SliderThumb, but that is sized and framed for the list scrollbar. The volume thumb wants its own 32 × 16 shape and takes no frame. So I add a plain branch that draws an orange (0xFF8C20) outlined octagon with trimmed corners on a CCanvas, using OutlinedPolygon as the other pieces do. The frame argument is ignored for this name. I also update the header comment and the Register usage string so "knob" is discoverable. A test should check that the menu builds from the sample data, which also covers that generation no longer lacks this image. The separate case, where the menu script is missing, should still fail to build.